The headers and sources don't follow one consistent layout. Trailing comments use two spaces before the marker in some places and one in others. Short functions and enums are sometimes one line and sometimes several, and long expressions break in different places. The code should follow one uniform style so diffs stay small and reviews can focus on substance.

This is a formatting-only pass, and the slab header is one file in it. Its SlabOptions, SlabAtom and PeriodicSlab members use two spaces before trailing comments, padded so the comments line up in a column. The other files show the target convention: one space before the comment marker, with the column realigned to the new widths. They also show the other rules. Enums with several enumerators go one per line. Short function bodies fit on a single line when the column limit allows. Long arithmetic breaks after the assignment rather than before an operator.

Nothing semantic may change. Defaults such as layers = 6 and vacuum = 10.0 stay, and so do member order and the comment text. The risk is a stray edit slipping in, so the whole tree is best reformatted by the formatter rather than by hand. The existing build and tests should pass unchanged, with no new test needed. A format check in CI could guard the style later.